The notice Vexal posts when a conversion batch finishes only displays text. The user still has to go looking for the converted files. The notice should offer a "Show in Folder" action that opens the output folder in the file manager and selects or highlights it. If no file manager answers, the folder should still open. The notice should also be tied to Vexal's desktop entry so the desktop groups it with the app and shows the right identity. It should also say when some jobs failed instead of always reading "Conversion Complete". Notices from other applications must never trigger anything in Vexal.

Today the notice is a free function, postDesktopNotice. It grabs the session bus and builds a plain Notify method call with an empty action list and only a category hint. It fires the call with bus.send and ignores the reply. That is fine for a fire-and-forget message, but an action needs two things the current code throws away: the notice id the server returns, and a listener for the ActionInvoked signal. A free function has nowhere to keep either. So I'm turning it into a QObject, DesktopNotices, that owns its QDBusConnection. It subscribes to ActionInvoked in its constructor when the bus is connected and keeps a map from notice id to the folder that notice should reveal.

Posting stays a raw QDBusMessage rather than a QDBusInterface, for the reason the existing comment gives: introspection is synchronous and can stall the window. Instead of send, I use asyncCall with a QDBusPendingCallWatcher. When the reply is valid, its uint is recorded against the folder captured at post time. The actions list gains the action key and the "Show in Folder" label. The hints gain "desktop-entry" so the server can associate the notice with the app. ActionInvoked is broadcast to every listener on the bus, so onActionInvoked has to ignore ids it didn't hand out and actions other than ours. Only then does it emit showFolderRequested. One edge case: a very fast click could arrive before the reply is processed. In practice the user can't click that quickly, so I accept it.

Revealing the folder goes through org.freedesktop.FileManager1.ShowItems with a file URL, again asynchronously. The caller passes a fallback. It runs at once if the bus isn't connected, or later if the call errors, for example when no file manager provides the service. The watcher there has no parent and deletes itself on finish. Taking the bus as a parameter keeps it testable against a private bus.

Elsewhere, the view model lazily creates the notices object as a child with the session bus and forwards its signal. It posts through a queued invoke with the title, body and output directory captured. It uses a new completionTitle so a partial failure isn't announced as complete, and kNoticeTitle goes away. The content view connects showFolderRequested to showInFileManager, with QDesktopServices::openUrl as the fallback. The header needs the class declaration and the signal.

Tests should run against a fake notification service on a private bus. Posting should send the action pair and the desktop-entry hint. An ActionInvoked for the returned id and our action key should emit the folder exactly once. Unknown ids or other action keys should emit nothing. ShowItems failing, or a disconnected bus, should call the fallback. completionTitle should be checked for both the all-succeeded and the failure case.